Pressing Ctrl+C should open or close the log from any window inside the main window. When a text box has focus, though, the box takes Ctrl+C for copying, so the log does not toggle. This includes the log's own text area and ordinary line edits in child windows. The log shortcut should win everywhere inside the main window, text boxes included, so the key works the same wherever the focus is.

The log toggle is a menu action with a Ctrl+C shortcut. Before Qt runs a shortcut, it sends a ShortcutOverride event to the focused widget. QPlainTextEdit and QLineEdit accept that event for the standard copy sequence, so they handle the key as a copy and the action never fires. Changing the shortcut context or adding more shortcuts would not help, because the override happens first. The fix is to stop the override. Subclassing every text widget would be heavy. Instead, the main window installs an application-wide event filter in its constructor. The filter swallows ShortcutOverride only when the key combination is exactly Ctrl+C and the watched widget is a descendant of the main window. Scoping by isAncestorOf means text boxes in unrelated top-level dialogs keep normal copy behaviour. Anything that is not that exact combination, such as Ctrl+Shift+C, passes through to QMainWindow::eventFilter.

The test should open the log, focus its QPlainTextEdit, and send Ctrl+C. The log should then be closed, with LogOpen false and the menu caption back to "Open". Next it should add a QLineEdit child, focus it, and send Ctrl+C again, which should reopen the log. The main window must be active before the clicks, or shortcuts may not be dispatched.